The home screen cannot be used from the keyboard. While the sidebar's list has the focus, arrow keys, Home and End do nothing, so there is no way to switch between the Amp and Tones tabs without a mouse or a tap. Also, when the now-playing bar shows, it rests over the bottom of the tone browser and hides the browser's page bar and its last cards. Both the tab keys and an unobstructed browser are wanted.

Today HomeView changes tabs through selectRow and nowPlayingTapped; selectRow accepts a row from a click and ignores anything that is not AppTab::Amp or AppTab::Tones. I want a Q_INVOKABLE handleSidebarKey(int) that the QML key handler can call. It maps the key through KeyNavigation::listMove. For no move it returns false, so Right or Return fall through to other handlers. Otherwise it steps from the current tab and routes the result through selectRow, which keeps the range check in one place. The step has to stop at the ends rather than wrap. The test should pin this down: Down on Tones stays on Tones, Up on Amp stays on Amp, End jumps to Tones and Home jumps to Amp, and keys that are not the sidebar's return false.

For the overlap, I expose tonesBottomInset. It is NowPlayingBar::restingHeight while m_showsNowPlayingBar is true and 0 otherwise, so it can notify through showsNowPlayingBarChanged without a signal of its own. restingHeight is the bar's frame height plus its bottom margin, which is the strip the bar takes at rest. It does not depend on the open drawer, unlike the trailing inset. The tone browser's QML still needs to bind its bottom padding to this value.